The root tester always reduces candidates modulo one fixed 62-bit prime. Because that prime never changes, some polynomials can let many non-roots through the fast filter, and each of those then pays for the full exact check over the integers. The prime should vary from one search, with a reproducible option for tests. The exact check should also cost less than it does today.

Today RootTester takes only the coefficient span. It first tests a candidate modulo a fixed word prime using word_poly_ and a Horner pass. Then it confirms the candidate exactly, using three fmpz_poly objects: the polynomial, a linear factor and the quotient. I want the word prime picked per tester from a `choice` value the caller supplies. Searches would pass a fresh random value, and seeded runs would stay repeatable. The escalation code already draws its primes through SearchRandom with a seed where 0 means entropy, so the search can probably derive `choice` the same way. WordPrime() exposes the chosen prime so tests and callers can check it.

For the exact side, I drop the fmpz_poly division and keep a single fmpz carry_. quotient_bits_ records a bound on the bit size of any quotient by a linear factor, which lets the exact pass reject early or size its work. The header only changes to fmpz.h for this. word_poly_ready_ lets the reduced polynomial be built lazily once the prime is known, instead of in the constructor. The destructor must free word_poly_ only when it was initialised, and must always clear carry_. The .cpp file and every construction site need updating for the new constructor. Tests should check that the same `choice` gives the same prime. They should check that different choices usually give different primes, and that the prime really is prime and fits the 62-bit claim. Exact results must be unchanged for roots, non-roots, and extreme numerators and denominators.